The main-window size test is untidy. One case prints the screen and window dimensions with qInfo on every run, which clutters the output. The placeRemembered case builds its own FakePlatform, sets the station callsign, constructs a Program and starts the main window by hand, which duplicates the setup that the other cases get from StationFixture. It should use the shared fixture and keep checking the same things, so the tests stay short and consistent.

In opensWholeGrowsAndShrinks, the qInfo call logs the logical screen size, the Main window size and its minimum size. It is diagnostic noise, because the assertions already state what matters: the frame fits the available screen, and the window has the design size when there is room. I'll drop it. In placeRemembered, the test creates a FakePlatform, sets "Indicatif Station" to F0ORB, puts the stored "Fenetre Main" value in kCommonSection, builds a Program and calls main.startUp(). That is the same work StationFixture does for the other cases.

StationFixture appears to accept a language ("Francais"), a callsign and a callback that adjusts the FakePlatform before start-up, so I can set the remembered geometry there. I still need to check that the callback runs before the window reads its settings, and that the fixture exposes the window as s.w and the platform as s.p. Both are used already: s.w in the first test, and s.p is how I'll read the saved setting back.

The assertions stay as they are. The frame must lie inside the available area. For the "fits" row, when the available height is at least 500, the geometry must be exactly 30,60,850,400. After close, "Fenetre Main" must hold the x,y,width,height of the geometry the window had. The test data rows are unchanged. I'll also remove the stray blank line before the end of the class.